The MOX card emulator can only give its own synthetic inputs: the signal model plus noise, and the DA loopback. I want it to be able to play back real data, namely a moxctl log or a trend CSV export, on the inputs that recording covers. That way a problem seen on a real rig can be reproduced over the network. By default the recording should loop, and there should be an option to play it only once and then return to the card's own inputs.

In ParseOptions, the CLI11 app accepts the address, port, the fault options, the drop seed, trace and exit-with-stdin. Nothing lets a recorded file stand in for the inputs. Options is getting an optional replay path and a replayOnce bool, so the parser needs three things. First, a --replay option that fills o.replay. Second, a --replay-once flag that needs --replay. Third, a --replay-loop flag that also needs --replay and excludes --replay-once. Looping is already the default, so the loop flag's value goes into a local bool that nothing reads. It exists only so a user can state the default explicitly, and so that CLI11 rejects both flags being given together. The app description gains a sentence about --replay, so the help text explains what happens to the recorded inputs. I deliberately add no path check: main reads the whole recording before the card answers and reports the failing line, which is more useful than CLI11's existence check.

Tests should confirm the following. --replay-once or --replay-loop without --replay is refused. The two flags together are refused. --replay alone leaves replayOnce false. --replay with --replay-once sets it. Omitting --replay leaves the optional empty.